Code written against the older sprite-sheet API no longer compiles. A sprite cannot be made or initialised from a batch node by its older "sprite sheet" name, and a batch node cannot be made from a texture that way either. Only the newer batch-node names work. Those older names should keep working and produce exactly the same objects, so existing callers need no rewrite.

Today KxSprite offers spriteWithBatchNode and initWithBatchNode, as well as initWithBatchNodeRectInPixels, for binding a sprite to a rectangle of a batch node's texture. KxSpriteBatchNode already keeps spriteSheetWithFile as an older name that forwards to batchNodeWithFile. It has no texture counterpart, though, and the sprite side has no older names at all, so old call sites fail. The fix that fits what is already there is thin forwarding aliases rather than a second implementation. The static spriteWithSpriteSheet goes in the source file and calls spriteWithBatchNode. The instance initWithSpriteSheet can be inline in the header and call initWithBatchNode. spriteSheetWithTexture calls batchNodeWithTexture with the same default capacity, kKxDefaultSpriteBatchCapacity.

Because the aliases forward, they pick up any asserts and edge behaviour of the newer calls unchanged. A test should build a sheet through the old texture factory, both with the default capacity and with an explicit capacity. It should then make one sprite with the old factory and init another with the old initialiser. For both sprites, the test checks that the batch node, texture atlas and texture rect match.